The server's check that a requested concrete step is a real transition compares each edge against every earlier edge to catch a process moving twice. That makes the check quadratic in the size of the edge tuple. Clients can send large tuples for systems with many processes, so the validation should stay linear while rejecting exactly the same requests as before.

Today leavesCurrentLocations walks the edges. For each one it checks that the source matches the process's current location in the state, then scans all earlier edges for the same process. That inner scan costs O(n²) in the tuple length, and the tuple comes straight from the client request in writeConcreteStep. I want a single pass that records which processes have already moved. A vector<bool> sized to the process count, indexed by getProcess()->getNumber(), fits that. The function already uses that number as an index into state.getLocation, so it is the natural key. Sorting the edges or using a hash set would also work, but sorting would reorder the caller's vector, and a set is heavier than a flat vector over a small dense range. The function needs the process count, so the one caller passes system.processCount().

The function still returns false as soon as an edge fails either condition. The source test now sits in the same condition as the duplicate test, so rejection is unchanged: a wrong source and a repeated process both end in the same notEnabled error. Indexing assumes process numbers lie in [0, processCount), which I believe holds because getLocation already relies on it. Tests should cover a tuple that names one process twice, an edge whose source is not the current location, a valid multi-process sync, and an empty tuple, which should still be accepted.